When the splicer cannot write its output files, the call still reports success. A header write failure is ignored and the note is appended anyway. A data write failure only prints an error and returns 0. Both failures should fail the call with a distinct exit status, so a render can tell that the output is wrong.

Today Splice::run casts away the result of writeHeaderFile, on the reasoning that the data can still be appended. That leaves a header whose stored sizes no longer describe the data file. When appendSamples or tail->writeOver fails, the code adds "splicer: error: cannot write to <path>" to err and then calls finish(0) anyway. So exitStatus stays 0 in both cases, and the caller sees success. I'll return early in both spots through a small writeFailed helper that keeps the existing message text and finishes with a new status constant of 1. I'm keeping 1 separate from -1 because -1 already means a usage, parameter or format error, and the header comment on exitStatus has to list the new value too. A header failure has to stop before the note is appended.

The test should make each output path a directory in turn, then check the exit status and the exact stderr line for that path. It clears both paths between iterations so the second case isn't affected by the first.